When the teacher opens full screen, the window does not carry on where the main window was. It keeps text typed there earlier, ignores the character the cursor is on, and shows a blank screen until someone clicks. Full screen should open on the main window's text, with that character's chart shown at once and sized to the screen.

Today showOverWholeScreen(text) puts the incoming text into the input box only when the box is empty. It then sets the full-screen state and calls exec(). Nothing is queried, so the class sees whatever the window showed when it was last closed. That can be an empty display. I am giving it a position argument that defaults to -1. Text that is not empty now always replaces the box, and a position of 0 or more selects the character there. The query type, stroke-number check and practice choices are taken again from the look source, and a query is queued when the box holds text. The caller in MainWindow::openFullScreen must pass the position through.

Queuing the query is not enough on its own, because the window manager probably makes the window full screen only after it has been shown. A chart drawn at show time would then be the wrong size. Rather than guess a delay, I override resizeEvent so the opening chart is drawn again at the screen's size. A test should check that the window opens with the main window's character selected and its chart drawn, and that an empty text leaves the box alone.